RemoteControl exposes its RemotePlayer and MprisService through public player() and service() accessors and keeps raw pointers to both. Outsiders shouldn't reach into these internals. The class should keep them private and stay a self-contained owner that wires everything up in its constructor.

Right now the constructor creates a RemotePlayer and an MprisService, both parented to `this`, and stores them in m_player and m_service. The only reason to keep those members is to back the public player() and service() accessors. Qt parent ownership already handles their lifetime. The player is only needed during construction: following the game, connecting raiseRequested to the window-raising lambda, addMediaKeys, and passing it to MprisService. The service only needs start() called once.

So I'll drop both accessors and both pointer members from the header. In the constructor I'll use a local player pointer and create the service and start it inline. Ownership stays with `this`, so destruction order is unchanged. I'm not turning them into unique_ptr members, because nothing needs them after construction.

I still need to check that nothing else calls player() or service(), and fix any caller. A test should confirm that building a RemoteControl still registers the player with the game, that MPRIS starts, and that raiseRequested still raises the window.